The warning-line fuzz target does not really check lines where the scanner is unsure about a digit group. For those lines it copies the reference's answer into its own result, so the comparison always passes. It should compute the module's own answer, so that any divergence from the reference shows up.

Today, when `t.match` is `MatchResult::Unsure` and `ours.size() < theirs.size()`, the target takes element 3 of the reference's entry at the same index. The Unsure path is therefore compared against itself. If the reference list is shorter, the match field just keeps whatever it held before. Meanwhile `Analysis::take` builds its own `re.match` call inline from `kWarningPattern`. I will move that call into a shared `python_match_warning` helper in `buildlint` and call it from both the module and the fuzz target. Another inline `re.match` in the target would duplicate the pattern, and the two copies could drift apart, so the target would no longer be testing the module's behaviour.

The helper returns the four groups as an indexable tuple, or None when there is no match. `take` then reads items 0 to 3 instead of calling `group()`. This matters because `fuzz::same` is becoming a strict comparison of values and types. The match must therefore be a tuple of strings, not a Match object, and a miss must be None on both sides.

A test should pin down two cases. Unsure lines with non-ASCII digits must agree with the reference. Unsure lines that fail the pattern must yield None on both sides.